The test suites each build their own temporary folders by hand, each with slightly different naming, setup and cleanup, and several also carry a private copy of a "read a whole file" helper. Some names depend only on the process id, and not every folder gets removed. The wanted outcome is one shared way for tests to get a unique, self-cleaning scratch folder and read files back, so suites stop drifting apart and cannot collide.

In this session test fixture, SetUp builds a directory under the system temp path from "kinloft-session-", the process id and the current test name. It removes anything left there, creates it, and TearDown removes it again. A file-local readAll slurps a file through a stringstream. The same pattern is copied across the other suites with small variations. The command-line fixture names its folder by pid alone, and the relation-cli test never cleans up. The save test has to restore permissions before removal, and the parameter tests carry their own TempFolder class. I want one helper in the shared test support area, a ScratchFolder that owns a unique directory for its lifetime, plus a shared test::readAll.

Here I add the include, swap the local readAll for a using-declaration, and drop the SetUp directory work and TearDown. SetUp keeps only session.startUp(). I declare the scratch member before dir so dir can be initialised from scratch.path(), since members initialise in declaration order. The helper must clean up even after a test has tightened permissions, as the save fixture used to handle that itself. That is probably worth a look in the helper's own tests, along with uniqueness across concurrent processes and back-to-back tests.